Commands travel through the side panel, the popup menu and the command table as plain integers, and a literal 0 stands for "no command". Every caller converts with int(CommandId::...) on the way in and CommandId(...) on the way out. A wrong number or a mixed-up argument compiles without complaint. Commands should be carried as their real enumeration type from start to finish, with a named "no command" value in place of 0. Mistakes should then be caught at compile time, and the dispatch code should read plainly. Behaviour must not change.

Today the extra panel's addLine takes an int command and stores it under CommandRole only when it is non-zero. lineCommand returns an int, falling back to 0. The lineClicked signal carries an int, and the panel sends 0 for disabled or text-only lines. In the tree, the click handler checks command != 0 and then rebuilds a CommandId to hand to m_host.dispatch. buildExtraPanelBars and RefreshExtraInfo wrap each CommandId constant in int(...) and pass a bare 0 for the "No item" and description text lines. buildPopupMenu and the context-menu lines convert entry.command and line.command back with CommandId(...). None of these casts adds any meaning, and each one lets an unrelated integer slip through.

The root cause is the shared interface. ExtraPanel's API and the command table's CommandItem.command field are typed int. I will make the panel's addLine parameter, lineCommand's return and lineClicked's argument CommandId, and use CommandId::None where 0 was used. The panel header then has to include the command-id header. I am not adding a separate "has command" flag or a std::optional, because the existing convention already treats 0 as "none". A named None keeps that exact meaning with no extra state. This assumes None's underlying value is 0, and I still need to confirm that in the enum definition, because stored CommandRole data falls back to 0 on lines without a command.

Inside the panel I keep storing int(command) in the model role, since QVariant round-trips an int cleanly and the existing data layout stays the same. Reading converts back with CommandId(...toInt()). One edge case matters here. A line added with None never gets CommandRole set, so toInt() yields 0, which must map to None. onClicked keeps its rule that a disabled line reports no command, now as CommandId::None. The tree's lambda then compares against None, so text lines and disabled links still only trigger RefreshExtraInfo and do not dispatch.

Once CommandItem.command and shortcutOf are typed as CommandId, the same cleanup reaches the menu side. mdiMain::makeItem, the "new object" and most-recent entries, and routeMissing stop switching over int(CommandId::X) cases and switch on the enum directly. The shortcutOf check becomes an explicit comparison with None instead of relying on an integer's truthiness. KOVRACommandTable::CommandIconKey and GetMenuCaption are handed these fields directly, so their parameter types probably need a look. The same goes for ItemBarLines, whose line.command now flows straight into addLine and routeAvailable. Any remaining caller of addLine or lineCommand elsewhere has to be updated or it will fail to compile, and that is exactly the point.

I also need to decide how signal-slot connections handle the new argument type. The connection here is a pointer-to-member connection within one thread. If anything connects lineClicked across threads or by string, CommandId would need registering as a metatype. That is probably not the case, but I should check.

For tests, the existing frame test that paints the explorer-bar colours passes 2 and 0 as commands. It has to pass CommandId::EditObject and CommandId::None instead, and its rendering should be unchanged. Beyond that, a test should pin down three things. A line added with None reports None from lineCommand. A line added with a real command reports that command back. Clicking a disabled link line emits None, so nothing is dispatched.